The declarations for the shared entry helpers in this header don't follow the project's current formatting style. That leaves the file out of step with the surrounding view code. A formatting check would flag it, and real edits later would get mixed up with reflow noise. Bring the layout in line without changing behaviour.

Right now `entry` and `dressEntry` wrap their parameter lists by packing as many parameters as fit on each line and continuing the rest underneath. The style now used in the related view files works differently. Parameters either all go on one indented line after the opening parenthesis, or, when that line is too long, one per line. `entry` fits on a single continuation line, so it becomes that. `dressEntry` takes a `QDoubleSpinBox*`, a name, a width, a border colour and `framed`, which is too long for one line, so it goes one parameter per line.

This is purely a layout change. The signatures, the default `framed = false` and the comments above each declaration stay exactly as they are. I'm running the same reformatting pass over the view sources and headers that use these helpers. That probably includes the `ViewSet` and pulse waveform files, with their include order, namespace-closing comments and `connect` calls. This way the whole set is consistent in one step and later changes stay readable.

For verification, the project should build without changes to any call sites. Running the formatter's check mode over these files should report no differences.